The windows can reach the desktop only to show message boxes, file dialogs and the folder browser, or to open a document or web address with its default program. They cannot start a chosen viewer program on a file, such as a waveform viewer after a simulation run. That is wanted, and tests must still be able to record it like every other desktop call.

Today the desktop seam interface lets the windows open a path or URL through the desktop's own handler, and in no other way. After a simulation run, the generate-and-simulate window is meant to offer the run's outputs, which are probably transactions.cpp and a waveform. A waveform usually wants a particular viewer program rather than whatever the desktop associates with the file type. OpenDocument cannot say which program to use. Calling QProcess from the window directly would break the rule that windows touch the desktop only through this seam, and tests could then no longer answer or record the call.

I'll add a pure virtual StartProgram(program, file) that takes a full program path and does not wait for the program to finish. The Qt implementation will use a detached QProcess. The fake services in the tests will record the call as a "program" call, with the file as its text and the program as its title. A test should check that one such call is recorded with both values.